When the tray opens the studio, whether on a first start or when a second start hands off to the running instance, the browser opener is called with the full studio link, API key fragment included, as its argument. The key therefore stands on a command line that other users of the machine can read. The studio should still open straight to the right address with its key, but the key should no longer appear in the opener's arguments. The tray's desktop tests should keep checking that the correct link reaches the browser.

Right now the tray desktop tests check the link by reading the opener's arguments directly. SecondStartOpensTheRunningStudioAndEnds expects the xdg-open arguments to equal a single element, the link from the settings file with `#key=` and the API key. ServerThatStopsByItselfIsReportedAndEndsTheTray indexes `[0]` of those arguments and checks the loopback prefix with the server's port. Both assume the opener receives the link itself.

The opener is changing. The studio link will go into a small forwarding page in a folder only this user can enter, and xdg-open will get that page's path. The page redirects with `location.replace("<link>")` and keeps the fragment exactly. So these tests have to follow the link one step further: take the single xdg-open argument, read the file at that path, and pull the string out of the `location.replace("` call. I'll put that in one helper, `opened_link`, so both tests compare against the same extracted link. I won't reimplement the page format. Finding the call and reading up to the next double quote is enough, because these links are loopback URLs with an alphanumeric-style key and probably have nothing the script quoting would escape. The exact escaping is pinned down in the opener's own unit test, not here.

Edge cases: if the opener was called with anything other than exactly one argument, or the page lacks the call, the helper returns an empty string. The assertion then fails cleanly instead of indexing into an empty vector as the old `[0]` did. The helper reads the page after seeing xdg-open was called, so the page probably has to stay on disk for the browser anyway, which suits this. What the tests must still pin down is unchanged: the link comes from the settings file rather than the running instance's `--port`, and without `--no-browser` the studio opens at the right port with a key fragment.